The collector keeps an object whose collectable byte is 0 no matter what marking finds, but it does not keep what that object references. If nothing else reaches those referents, they are freed while the kept object still points at them. New allocations can then reuse that memory. Separately, every Thread is uncollectable from birth, so a thread that is never started is never freed. Whatever an uncollectable object holds must survive, and only a started, still-running thread should be uncollectable. Sweeping should also return memory to the pool cheaply.

Right now prepareRegistry sorts the registry by address and clears marks on every entry. With freeEverything it also sets every entry collectable. markRoots marks from the stacks, pinned owners and optionally m_newest, then calls finish. sweep walks upward from index 0 and keeps an entry if it is marked or has collectable() == 0. It compacts the survivors forward, appends anything registered while finalisers ran, and truncates. The gap is that an uncollectable object survives without ever being traced. A string it holds, reachable from nothing else, is finalised and freed, and the holder keeps a dangling pointer. Objects allocated later land on that memory. The Thread special case in setUpHeader makes this worse and also keeps unstarted threads forever. The thread table now sets collectable to 0 itself when a start reserves a slot, and back to 1 if creation fails. So I can treat collectable-zero objects generally.

The fix in markRoots is to mark every registry entry with collectable() == 0 before finish, so the marker traces what each one holds. I prefer this to special-casing in sweep because the sweep would otherwise need its own traversal. When freeEverything has already set everything collectable, this loop marks nothing, which is what that mode wants.

While I am in sweep, I want to walk from the highest index down. The entries are address-sorted up to sortedCount, so freeing in descending order means each freed block lies below the previous one. The pool's address-ordered free list can then take it at the front without searching. Survivors gather at the tail, in their original order, at positions counting down from sweptCount. Afterwards one memmove brings them to the front, and a second moves the entries registered during finalisers right after them. I count the survivors that came from the unsorted tail, so the new sorted count is kept minus that number. Because survivors keep their relative order, the sorted ones still come first. When nothing was freed, firstKept is 0, everything is already in place, and both moves are skipped. I must re-read m_registry.entries() on each iteration, because a finaliser that allocates may grow and move the array.

Since sweep already touches each survivor, it can clear the marks there. Then prepareRegistry only has to clear marks on the entries past sortedCount: objects created since the last sweep, which are born marked through firstMarkBit in the header. The clearing has to happen before the sort, while that unsorted range is still the new objects. The collectable reset for freeEverything then runs over the whole registry after sorting.

Tests should pin down two things. A freshly made Thread or Thread subclass is collectable, and an unreachable unstarted one is freed and finalised. A Holder made uncollectable, with its address hidden from the scan, must keep its string across collections. Rooted strings allocated afterwards, which would otherwise reuse the freed text's memory, must all read back intact. The existing test in which a finalised thread becomes collectable after its run ends should still pass once that test sets the thread uncollectable explicitly.